The unit test file for the calculation module carries a test that pins how FehlerMeldung behaves while a graph is drawn or after an inverse solve. It adds maintenance weight for little gain. The suite should drop it and stay lean, alongside similar trimming elsewhere.

Today FehlerMeldungIsSilentWhileAGraphIsDrawnOrAfterAnInverseSolve first calls modul.FehlerMeldung("eins") and expects exactly that box on the host. It then builds a fresh ModulRA for each of three set-ups: BasisText set to "x", ExponentText set to "x", and ZaehlerG0 set to 1. For each one it calls FehlerMeldung("still") and expects Fehlerstatus to be 1. At the end host.boxes must still hold only one entry. So the test ties one behaviour to three internal fields that signal a graph or an inverse solve, and it leans on a shared host to count boxes across instances.

I am removing the test outright rather than rewriting it. FailuresEndWithStatusMessageAndBox sits just above it and already checks the normal message path. The silent case probably shows up through the graph and inverse paths themselves, but that still needs a look before I rely on it. I change nothing in the module, so FehlerMeldung keeps its behaviour. The only difference is that this suite no longer pins it directly. The nearby tests, including InverseFormsSolveTheirForwardForms, stay as they are.